When a page is rendered into an image or pixmap rather than painted on screen, its background bitmap is picked for the widget's screen density and not for the image's. High-density captures then get the wrong copy, which is blurry or the wrong size. The background should follow the density of whatever is being painted on.

Right now Page::paintEvent picks the background copy with devicePixelRatioF(), which is the ratio of the widget's screen. That is correct when the widget paints itself. When the page is rendered into a QImage that has its own device pixel ratio, the painter's target has a different density, so loadBitmap returns the copy made for the screen. The ratio that matters is the one of the device the painter is actually drawing on.

I'll add a helper in the resources module that takes the painter, asks its paint engine for the paint device, and returns that device's devicePixelRatioF(). An inactive painter has no engine, and possibly no device, so the helper falls back to a ratio the caller passes in. Page keeps using devicePixelRatioF() as that fallback. The header only needs a forward declaration of QPainter. The test should paint on images at several ratios, including fractional ones, and check that the helper returns each image's ratio. It should also check that an idle painter returns the fallback.